When the launcher finds no Java runtime, the trace only says "no runtime key" and shows the missing-Java dialog, and when it does start one, the trace never says where that runtime came from. Support staff need the trace to list every place searched, with what was found or the failure status there, and the runtime finally chosen.

Today startJavaVM calls findJavaHome, returns at once on any outcome other than HomeFound, and the first trace line after that is "DLL directory". Nothing records which candidates were looked at, so a trace from a machine without Java says little beyond the final verdict. I want one "runtime place:" line per candidate, in search order: the shipped jre folder beside the launcher, the JavaSoft and Eclipse Adoptium keys under HKLM, then JAVA_HOME. Each line gives either the Windows status (2 for an absent key, 203 for an unset variable), "no library" when the folder has no jvm.dll, or the home with the library subfolders present and its version. A "runtime chosen:" line with home and version follows before the DLL directory line. Writing these inside the lookup, not just summarising the outcome in startJavaVM, keeps the per-place detail. The lookup itself probably still needs a look to add them.

While there I split startJavaVM into loadLibrary, findCreation and create, with behaviour unchanged, and only build the per-option trace loop when traceEnabled is on. The test has to fix the exact order and text of the place lines in the no-runtime case. In the found case, the JavaSoft line with "library at client server", then the chosen line, must both come before the DLL directory and load lines.